The date and time formatting helpers, JFormatDate and JFormatTime, are being retired from the library along with the slot table and record pool containers. Their tests still exercise them, so the suite keeps depending on code that is going away. The string and container tests need to stop relying on these pieces while keeping their coverage of everything that stays.

In this string test file, the DateText test forces TZ to UTC with setenv and tzset. It then formats a few fixed timestamps through JFormatDate, in styles 0 to 3, and through JFormatTime, with and without seconds. Each result is compared as a string and released with JFree. Once the date_text helpers are gone this test cannot build. So I delete it, along with the include for jindep/date_text.h and the ctime include, which was only there for tzset. Rewriting the test against some other formatter is not an option, because nothing is meant to replace these helpers. I leave the remaining includes (cstdlib, cstring, string, Ji_prinf, memory, string_lists) as they are, since other tests here probably still use them. This test was also the only place in the file that set TZ. I should check whether anything else in the same binary quietly relied on that.

The container tests need matching cleanup. The JSlotTable part of HoldMoreThan65535Elements goes, and so do the table's past-the-end checks and the "Indexing past end of table" and "Removing past end of table" log expectations. The "jindep/Ji_at_ta" expectation and the JSlotTable and JRecordPool randomized tests go too. The array and vector log checks stay. I also drop <map>, which only those removed tests used. No new test is needed. I still need to search the project for leftover references to JFormatDate, JFormatTime, JSlotTable and JRecordPool, and check that the remaining string, vector, list and id-pool tests pass unchanged.